A page can give the comment overlay any height it likes, including values far past any screen, past what a row number can hold, or below zero. Comments should still go to the top rows, one per row, as they do at normal sizes. A view shorter than one row, even a negative one, should still show one comment, and the rest should wait. Today these heights are not covered, and the overlay should not misbehave when a page picks one.

Row placement depends on how many rows fit in the overlay's height. That count probably comes from dividing the height by a row height and turning the result into an integer. A height of 1e13 gives a count that is merely huge. At 1e300 the quotient is past anything std::size_t can hold, and converting it is undefined. A negative height gives a negative quotient, which may wrap to a huge count or become zero rows, and zero would leave nothing showing. I need to check the real computation. The fix I have in mind is to clamp the value while it is still floating point, before converting: at least one row at the bottom, and at the top a bound that fits the integer type. I prefer that to guarding each use of the count. It belongs alongside the other work making views and draw items survive sizes far past what cairo holds.

The test is parameterised on height. It sets the frame to 300 wide by the chosen height, sends four comments at time zero, and checks two things: the rows in shownComments, and that waitingComments holds whatever did not fit. At 1e13 and 1e300 the rows must be 0, 1, 2 and 3 with nothing waiting. At -90 only row 0 is used and three comments wait. That pins down both the overflow end and the "less than one row still shows one" rule.